The host tests position the pointer with xdotool's "mousemove --sync" and then press or click in the same command. They assume that once that command returns, the X server has the pointer at the new spot. When that assumption fails, a click or drag lands in the wrong place, and the test fails without saying why. Pointer moves in the tests should wait until the server really reports the pointer at the target before anything clicks. If it never gets there, the test should fail with a message that names the point.

Right now clickAt rounds the base point into window coordinates, flips y against the content height, and sends one xdotool command: "mousemove --sync --window <id> x y click 1". The drag, wheel, tray and other-program tests do the same, and chain "mousedown" or "mousemove_relative --sync" the same way. All of them trust --sync to mean the move has landed. Because the wait is buried inside the same command that clicks, a pointer that never reaches its target only surfaces later as a confusing assertion failure. I'd rather the wait be a separate step that we control and can assert on.

I plan to use a shared helper from tests/support/PointerMoves. Its movePointerTo takes a window id (empty meaning the root window) and coordinates, and movePointerBy takes a relative move. Each waits through a CommandWait and returns false if the pointer never arrives. HostTest already builds a wait lambda over NSRunLoop::main()->runUntil inside run, so I'll pull that out into waiter() and have both run and the new HostTest wrappers use it. clickAt then asserts the move, with a message that names the point, and sends a plain "xdotool click 1". Since clickAt returns void, ASSERT_TRUE can go in it directly. DesktopUserTest follows the same pattern, building its own waiter from eventually.

Every caller needs updating: the drag tests become move, mousedown, then a relative move; the wheel test and the tray test change too. The loop test that clicks from another thread can't use the wait without pumping our loop, so there I'll drop --sync and rely on the server handling the move and the click in the order they were sent. The existing tests then check that clicks and drags land where they aim.